The main window is still a stub. It only shows a text label with whether the communication process is running and the first pipe reply. None of the working windows appear: the command bar, the wait/search panel, and the three editor pages (switch-over, injectors, calibration line). Nothing searches for the ECU, polls live values, carries out operations the windows request, or handles offline work. The close box shuts the link without waiting for a transaction in progress. The frame should host and drive all of this so the program becomes usable, and should end the application cleanly once the link is closed.

Right now the frame's constructor makes a QLabel the central widget and fixes the size at 1024×700. MDIForm_Load sets the title and fills that label with the process state and RispCodice/RispByte6 from the first reply. closeEvent marks the program as closing, closes the pipe and accepts at once. That is enough to prove the link comes up, but the frame owns none of the program's behaviour. I am replacing the label with a grey client area. The command bar sits on the left, the wait panel below it, and the three pages fill the rest to the right of the bar. Size is given in twips so the layout keeps the old proportions.

The work divides across two timers. Timer1 runs every 50 ms and drives the state machine. If ErroreComunicazione is set, it starts the wait panel, runs RicercaEcu::CercaCentralina, and checks the firmware unless the user chose offline or asked to quit. Otherwise it handles pending autotuning, the offline switch and the quit request, in that order. When connected it either runs the requested operation with the windows disabled or performs a polling cycle. The polling cycle reads the live record every tick and the command record every sixth. Timer2 runs every 100 ms and only refreshes the displays and the active page. The search and the operations block, and they probably pump events while they wait, so each handler gets a busy flag to stop it running inside itself. I considered a worker thread. Every record and window is touched from the GUI thread, though, so keeping everything in timers is simpler and matches how operations are sequenced between polls.

The operation switch is large and deals with map files and block sequences. I am moving it into a small EsecutoreOperazioni that holds the frame, so the frame stays focused on layout and the timers. That class calls back through FrmRetta(), FrmConfig(), Attesa() and AggiornaPaginaCorrente(), so those accessors must be public. The real editor pages don't exist yet. I am building them as PaginaSegnaposto and adding SostituisciPagina, which swaps in a real page later. The new page keeps the old one's geometry and visibility and loads its language strings.

Closing needs care. If the user's close box closes the link at once, it may cut into a transaction. So the event is ignored, UscitaRichiesta is set and Timer2 stops. The next Timer1 tick, which cannot overlap a transaction because of the busy flag, calls Scarica. Scarica closes for real: it stops the timers, closes the pipe, hides the windows and emits chiuso. main has to connect chiuso to quit with a queued connection, so the application does not exit while still inside closeEvent. After m_chiuso is set, both timer slots return immediately. The destructor clears ctx.AggiornaFinestre so nothing calls into a dead frame.

There are smaller edge cases too. MDIForm_Resize does nothing before the bar exists or when the outer frame is smaller than the minimum size in twips. In offline mode, a definition file loaded at startup fails silently, while one the user loads reports an error. If TaraturaAvvio has not been set, autotuning falls back to Connesso. Startup zeroes the live values that exist and sets record 3 value 20 to 1. Key presses are forwarded to the bar, and key releases are forwarded only when they are not auto-repeats.

A test against the ECU simulator should check several things. The page cycle must go 0→1→2→0 through both the button and an F2 release, whether the frame or the bar has focus, with exactly one refresh of the page being shown. The pages must start at the right edge of the bar. It should also cover the info box, saving a map, and refusing a damaged map before anything is sent.